After a batch run, the dialog's failures button and the problem list it opens each work out their own counts of failed and warned pictures. The rule for a "warned" picture (written successfully but with a decoder warning) is spelled out separately in several places. If one copy changes, the button text, the list header and the entries listed can disagree about how many pictures failed or warned. I want one definition of failed and warned to drive the button, its visibility and the problem list header, for both finished and aborted runs, so the numbers always match.

Right now `finished` computes `failed` itself and passes it, along with a warned count, into `showFailuresButton(int failed, int warned)`. The aborted branch passes `warnedCount()` and the normal branch passes its local `warned`. Separately, `showFailures` walks `outcomes_` and increments its own local `failed` and `warned` using `outcome.ok() && outcome.warning.empty()` as the skip test. `warnedCount` repeats the same idea again with `o.ok() && !o.warning.empty()`. So there are at least three spellings of one rule, plus a caller-supplied `failed` whose source I have to trust.

I'll make `showFailuresButton` take no arguments and read `failedCount()` and `warnedCount()` itself. `showFailures` will still build its entries in the loop, but its summary header will come from the same two functions. I'll put the warned test on `BatchOutcome` as `warned()`, meaning ok with a non-empty warning, and use it in `warnedCount` and in the skip test in `showFailures`. For ok outcomes, `ok() && !warned()` means exactly an empty warning, so the set of entries stays the same. Keeping the counts as parameters and just fixing the callers would still leave two counting paths, and that is the drift I want to remove. The declaration in the class header changes to match, and `BatchOutcome` needs `warned()` if it doesn't already have it.

One thing to check is that `outcomes_` is already filled from the `outcomes` argument before either call to `showFailuresButton` in `finished`. The button now reads the member, not whatever `failed` was computed from. This matters most on the aborted path, where only part of the run has outcomes. A test should cover an aborted run and a completed run, each with a mix of failed, warned and clean outcomes. It should check that the button is hidden when there are no failed or warned outcomes, and that the button text and the problem list header report the same counts as the entries listed.